The cheque form keeps its two amount boxes (the calculator edit and the per-digit currency cells) and the cheque-number box in step with the register by hand-written code. These boxes should be bound to the current cheque like the other data-aware fields. Typing in either amount box, or accepting a calculator result, should write the amount into the cheque and show it in the other box. A value being typed, such as "12.", must not be rewritten while the user is still typing it.

Today the form connects the calculator edit's textChanged, the currency edit's edited signal and the number box's textChanged to handlers that write ZPJE and zphm into the register. fillDataBoxes copies the values back, and its comparisons exist only so that the echo does not reset what the user is typing. I want these boxes handed to the form's grid::FieldMapper instead. That means each widget has to behave like a normal bound widget. The mapper stores a line edit on what the user types, so TCalcEdit's calculator OK must emit textEdited after setting the value, because the calculator types for the user. The mapper reads and writes through the user property. I am giving TCalcEdit an amount getter that returns a null variant for empty text and the decimal as a string otherwise. TCurrencyEdit emits a change signal from keyPressEvent so the mapper's new notify-signal hookup sees keystrokes.

The echo guard moves into the widgets. When the mapper refreshes after dataChanged, setValue gets the stored amount back. In TCalcEdit it returns early if the text is non-empty and already parses to that value, so "12." survives. In TCurrencyEdit it returns early if the box is not null and already holds that value, so typed_ is not cleared. A null value always goes through, so an empty cheque still blanks both boxes. The test should type "1234.05" into the cells and check the line edit, the field and the Chinese upper-case text. It should then run the calculator for 2*3.5, and check that 7 shows in both boxes and is stored.